On the patient page, the "Térítési kategória" combo box is too narrow for the real texts of the fund's categories. Category 01, for example, reads "Magyar biztosítás alapján végzett térítésmentes ellátás". The chosen entry shows cut off, and there is no way to read the whole of it. The box should show the chosen category legibly, and the full text should be readable from the box itself. The patient test should also use a realistic long category text rather than a short placeholder, so that this stays covered.

The fixture in this patient-window test seeds the Terites table with short invented descriptions, "Biztosított" for code 01, so a too-narrow cmbTerkat never shows up in tests. In practice the fund's texts are long, and the combo box sized from its layout cuts the current entry off. I want the box to be wide enough for the code and a good part of the text. Its open list should show whole lines without eliding, and its tooltip should carry the full current text, kept in step whenever the current text changes. Widening the box to its full content instead would stretch the personal-data grid. The tabs are being wrapped in scroll areas on the page side, so a wide box no longer forces the window size. Even so, the full text belongs in the tooltip, not in the box's width.

In the test I first make the 01 text long and realistic, so the existing category test exercises it. The layout has to be real before anything is measured. I call show() on the window, process events, switch PageControl2 to the first tab, and process events again. Only then can I assert that the box shows its content in full, using the shared test::expectShownInFull helper. That needs QApplication included here. Whether that helper reads what is readable in the box, the code plus the start of the text, is worth a look.

The second assertion pins the tooltip to currentText() after selectCategory("01"). It catches a missing or stale connection. The later 7K certificate prompt must still fire afterwards, so showing the window must not disturb the shown-texts script. I clear it just after these checks anyway.